The kept-parameter-set readers split settings text into lines in three separate places: the kept-parameters window, the command-line loader and the fuzz target. Each has its own copy, so they can drift apart, and the fuzzer checks its own copy rather than what the window and CLI really read. I want one shared line-splitting rule, used everywhere kept sets are read.

Today `KeptParametersWindow` has a local `SplitLines` that cuts at LF and drops one CR before it. It uses it both in `ReloadSets` and in `RewriteSettings`, where it re-reads `ini->Format()` to collect the unread lines of the section. The fuzz target has a copy that differs only in a comment and in declaring `lf` const. The CLI's `LoadSets` does the same job with `std::istringstream` and `std::getline`. As far as I can tell that gives the same lines: no trailing empty line after a final LF, and empty text gives no lines. But that is a third implementation to keep in sync. I'll move the one function next to `LoadParamList` and declare it in the shared header, with a comment saying how it splits. The window, the CLI and the fuzzer then all call it, and the CLI no longer needs `<sstream>`.

I'm keeping the window's loop rather than the getline form, since it is already what the fuzzer exercises. The edges to keep exactly are these. A final line with no LF is still kept. Only one CR directly before the LF is dropped, so "a\r\r\n" yields "a\r". A lone CR inside a line stays. An empty input produces an empty vector. A test should pin those cases. The fuzzer's round trip through `Saved` should keep holding once it calls the shared function.